When a screen draws its pictures across several threads, the background (a copied back image or a filled plain colour) is still laid down for the whole canvas before the bands start. That serial step holds back the multithreaded frame. Each band should lay its own strip of background as well, and the finished picture must stay byte-for-byte the same as a single-threaded draw.

Today COvScreen::DrawBand works out its band's row range from the canvas height and clips a copy of the canvas to it. The row bounds are computed inline inside the SetClip call, and nothing in the band touches the background. I want each band to clear its own rows first, so I'm pulling the bounds out as top and bottom, computed as height*band/bands and height*(band+1)/bands. Adjacent bands then tile the height exactly with no overlap, even when the height is odd. If m_bClearInBands is set, the band calls ClearRows(top, bottom) on the draw window before drawing its entries. The clip logic itself keeps its max/min against the existing clip.

The flag is a new member on the screen, and DrawBanded resets it to false once Run returns so it can't leak into a later frame. The code that clears the canvas probably needs to set the flag instead of clearing the whole canvas when it takes the banded path. It also needs ClearRows on the draw window, and I still need to check how it fills and copies. The test should cover both a stretched back picture and the plain colour, and compare 2, 3 and 4 threads, each over two frames, against the one-thread result on a 241-row canvas.